Text read from another program's file can carry control characters, and these break the command line it is put into. There is no way to turn them into spaces. Also, a string list that reloads a file another program rewrites (truncate, then write) blanks out for a moment. The list should keep its lines across that brief empty state.

Today THIStrList::doLoad returns early when the file name is empty or ReadTextFile gives nothing. Any content it does read, including an empty string, goes straight to setStrings, and then onLoad fires. So a writer that truncates before writing can leave us loading an empty file between the two steps, and the list goes blank for a tick. I want the first empty read that would wipe non-empty lines to be held, meaning it keeps the lines and fires nothing. A second empty read in a row is accepted, so a file that really was emptied still clears the list. I'll track this with an emptyReadHeld flag that any non-held load that reads the file resets. An empty read into a list that is already empty goes through at once. I'm not using a timer or retry because the next periodic load already gives the confirmation.

For control characters I'm adding a small THIBlankControls element. It passes the Text string through platform::BlankControls, which lives in codepage.h and needs a look. It forwards the result on onResult and exposes it through Result. Tests should pin down that codes 0..31 and 127 become spaces and other bytes are left alone. They should also cover held-then-accepted empty loads and the flag being reset by a non-empty read.